When the simulator backend cannot read the board file under the platform root, its error can be wrong: it may report a stale errno left over from earlier calls, and the error code and message text may disagree. The failure should report one consistent, accurate reason.

In ze_sim_create_backend, a negative result from ini_parse leads to a fail call that reads errno twice: once for the code and once inside std::strerror. Between those reads the message is being built from std::string temporaries, and argument evaluation order is unspecified. Allocation or other library calls may probably touch errno, so the returned code and the text can differ. Also, errno is never cleared before parsing. If ini_parse fails without setting errno, for example on an internal allocation failure, we report whatever an earlier call left behind instead of falling back to EIO.

My fix is to zero errno just before ini_parse, then pick the code once into a local err (errno if nonzero, otherwise EIO) and use it for both the code and strerror. Positive results, meaning an INI line error, stay EINVAL as before. Tests should use a missing board file with errno preset to some unrelated value and expect ENOENT with matching text. If it is practical, they should also check that a failure which leaves errno unset yields EIO.